The picture store can only place its temporary file "VIZMOR.$$$" in the configured temporary directory. The BMP writer now needs the same store to flip rows bottom-up, and it must be able to put that file in a directory of its own choosing. Callers that use the default location should see no change.

Today ImageStore keeps one loaded picture either in an extended-memory block, when AllocateBlock finds more free than asked for, or in a temporary file. CreateFile always builds the name as GlobalSettings.TempDir plus "VIZMOR.$$$". If a file from an earlier run is already there, it erases it and then creates a fresh one. The BMP writer stores rows upside down, so it needs somewhere to hold the whole picture, and this store already has the spill-to-file logic. What it lacks is any way to pick where the file goes. I am adding an overload that takes a directory and having the old no-argument CreateFile forward TempDir to it. That keeps current callers untouched and avoids copying the creation and erase-old-file code into the writer.

The directory is joined to the name directly, with no separator added. So it has to be either "" (the current directory) or end in a backslash, and I will say so in the header comment. I will also widen the class comment to cover the writer's use and to describe line offsets in terms of line length, not StoredLineBytes. A test should check that a file is created in the given directory, that an existing VIZMOR.$$$ there is replaced, and that the plain CreateFile still uses TempDir.